Both routes' screen tours walk every screen the game shows, but nothing yet checks whether each button's picture sits where the button actually answers clicks. A button drawn off its hit rectangle leaves players clicking on nothing, or hitting it without seeing why. I want an end-to-end check over the 'T' and 'H' route tours that fails whenever a button is not drawn over the middle and most of its rectangle, or does not answer at the middle of its picture. Known, deliberate cases need a short written reason, such as figures in unit lists and the status page's 武器 button.

The end-to-end suite already runs whole routes with the bot, and a tour option writes a picture of every screen into a folder. The bot's run object holds the tour and, alongside it, a button audit from tests/e2e/button_audit.h that records buttons drawn away from where they answer. I expect the run to write those faults to buttons.txt in the tour folder. Each line probably starts with the button's node path from the root scene, followed by a space and the details. What is missing is a test that runs both routes with a tour and holds that file to an empty result, apart from known exceptions.

I parameterise over the route letters 'T' and 'H' instead of writing two tests. I pass --draw-every 0 so that only the tour's own screens get drawn, and I allow the whole-route time limit. The exceptions live in a table of path patterns matched with regex_search, each with a reason, so an exception cannot be added without saying why. One pattern ends in cell followed by digits, because a figure in a unit list is narrower than the rectangle every figure answers in. The other names two exact paths for the status page's 武器 button: it reuses the training tab's picture, whose rectangle is 15 high, while here the button answers 40 high. Patterns are anchored or end-matched so they do not swallow unrelated nodes. Only the first word of each line is matched, so details later in the line cannot satisfy a pattern by accident.

The test should first assert that the run exits 0, and it should assert that buttons.txt exists, so that a run which never wrote the audit cannot pass silently. Each unlisted fault then fails on its own with the full line as the message, so one run reports every misplaced button. The exact paths in the 武器 pattern are brittle if the scene tree is reordered, but then the test fails and names the new path. That beats a loose pattern that could hide a real fault.